A few conversion factors in the unit table are typed in as fifteen-digit decimal literals, not computed from their defining constants. These are gram per cm², MeV, horsepower, knot and mph. As a result they can drift a last bit from the exact ratio, and they read unlike their neighbours. They should follow from their definitions, and the tests should check against those definitions.

Right now the pressure, energy, power and speed tables keep five entries as rounded literals with the real formula parked in a trailing comment. Examples are 1033.22745279989 for gram na cm^2 and 17694.1660701503 for mph. A header comment even excuses them as "fifteen digits of their ratio, which the converter shows alike". Fifteen digits need not hit the double nearest the true quotient. The test compares with EXPECT_EQ, so it only passes because it repeats the same literals. I'll write each entry from the named constants instead. Gram per cm² becomes atm / (at / 1000). MeV becomes 1 / 1.602176634e-13. Horsepower becomes 4186.8 / (75 * g_n). Mph becomes pierwsza_kosmiczna / 0.44704, and the knot becomes pierwsza_kosmiczna / (mila_morska_m / 3600). The stale sentence in the header comment goes.

The test then needs expressions, not digits. I'm writing them out independently, for example 101325 / 98.0665 and 4186.8 / 735.49875. That way they don't just reuse the table's own constants. One risk comes from exact equality. A different order of floating operations, like at/1000 versus 98.0665, or 75*g_n versus 735.49875, can differ in the last bit. I'll check each pair evaluates identically, and adjust to the same operation order where it doesn't.